The command grammars for unzip, zip, unrar, cab and unarj are built privately inside each command runner. Other code, such as the fuzz harness, therefore cannot reuse them and has to keep its own copies, which can drift. Each library's grammar should be defined once and shared.

Today `RunUnZipCommand` parses its line against `UnZipGrammar()`. That is a lazily built static grammar in an anonymous namespace. It has commands -x and -e and the flags o, -i, j and n. Because it has internal linkage, nothing outside this file can reach it. The same pattern holds for `ZipGrammar`, `RarGrammar` and `CabGrammar`. `RunArjCommand` builds its grammar inline from `arc::LhaGrammar`. The fuzzer probably describes these grammars a second time through its own `LibraryGrammars.h`, so a switch added to a runner might never get fuzzed.

I'll move each grammar into its own per-library header, such as `zip/UnZipGrammar.h`, and include that header from the runner. I'll do this rather than adding more entries to the shared `common/LhaGrammar.h`, because each grammar belongs with its library. Here the anonymous namespace becomes empty, so it goes away. `using arc::SwitchKind` is no longer needed either. The header must define the grammar inline, or declare it and define it once in a source file, so that several includers do not break the build. The grammar contents must stay exactly the same. A test should check that the fuzzer and the runner accept and reject the same lines, for example an unknown switch or a missing archive.